Know-how about report files is scattered today. The settings code spells the report file name format itself and holds the chown-after-create helper. The report writer carries its own temporary-file, buffered-write and error-wording code. These should live once, in the document layer, so every writer names and hands over files the same way.

Right now settings::Files::Report builds the name "brevant-" + from + "-" + to + "-" + suffix + ".json" inline. The same file defines GiveTo, which fchowns a freshly created descriptor and formats "chown {path} to {uid}:{gid}: {strerror}" on failure. The report writer uses GiveTo from its own CreateTemporary. The logging setup uses it too, and so does a test. So the settings layer knows file-format and file-handling details that belong with the document code, which already reads run records beside reports.

I'll drop GiveTo and the fmt, cerrno and cstring includes here. Report will ask document::ReportFileName for the bare name. The "/" versus home + "/" joining stays here. Owner becomes an alias of document::FileOwner, so existing settings::Owner uses keep compiling. Callers move to document::GiveTo, and the error is read with .Text() instead of .text. The home-owner test should still pin the exact chown message with "Bad file descriptor". It should also check that a nullopt owner succeeds and changes nothing. The name format should stay byte-identical, so existing report files are still found.